The relay stall tests are flaky on loaded machines. The idle timeout is so short that a post the scripted site does answer can still be given up before the reply arrives. That produces a spurious dropped-data line or an extra offline panel. The tests should stay quick and deterministic under load.

Right now `idleMs` is 300 ms, chosen so that every stall of the table ends well under a second. On a busy machine, though, an answered post can take longer than that. The transfer is then abandoned as though the site were silent, and the assertions see a failure that the scenario never asked for. I'm raising `idleMs` to 1000. Each stall still ends in about a second, and there is enough margin that an answered post isn't cut off.

`failuresWhileDocumentsKeepComing` is tighter still. Documents keep arriving while the failures happen, so a late give-up on an answered post would open one more panel than the test expects. In that test I'm setting `setTransferTimeout(10000)` on the window, but only when the scripted answer isn't Silent. The Silent case must still stall and be given up within the short timeout. The test should pin down that only silent posts are abandoned and that the panel count matches the number of real stalls.